Saving the configuration rewrites the config file in place. If the write fails partway, for example because the disk is full, the old file is left truncated or half-written. The saved key it held is then lost. Saving should instead either put the complete new content in place or fail and leave the old file exactly as it was, with no stray files left behind in the folder. The file must still be readable by the user alone. Tests should show this behaviour for ordinary replacement, for failures, and for a real full disk where the system allows one.

Right now `save_config` writes the config through `platform::write_file` with private access. That call opens the existing path and writes into it. When the disk runs out of room, the old bytes are already gone and only part of the new ones have landed. A config that held the user's key ends up broken by a failed save. Writing more carefully into the same file cannot fix this, because truncation happens before the new content is known to fit.

So I want a separate `platform::replace_file`. On POSIX it creates a temporary file beside the target with mkostemp, named from the target's filename with a leading dot. It then fchmods it to 0600 so the umask doesn't matter, writes everything (retrying on EINTR), fsyncs, closes, and only then renames it over the target. Any error along the way unlinks the temporary file and returns the system's error text. After a successful rename it fsyncs the folder on a best-effort basis. The file is already in place by then, so a failure there shouldn't turn success into an error. Putting the temporary file in the same folder keeps the rename on one file system. I'm keeping `write_file` as it is, because other callers may want in-place writes. The Windows side still needs its own implementation of `replace_file`, and its details need checking there.

The tests should pin down several cases. Replacing an existing, longer file leaves exactly the new content. A file that didn't exist gets created, using 70000 bytes so the write loop runs past any single small write. Replacing a path that is a directory fails with "Is a directory", leaves the directory alone, and leaves the folder listing exactly as before. A missing parent folder fails with the missing-path error. I'll add a small `names_in` helper that lists and sorts the folder's entries, so a leaked temporary file would show up.

The test that matters most is a real full disk. I'll add a `SmallFileSystem` test helper that mounts a 64 KiB tmpfs with the mount program. That needs root and tmpfs, so the test skips with a reason when mounting fails. On Windows the helper always reports why it can't mount. Inside the mount I write "old", fill the rest with 4096-byte blocks until a flush fails, and then try to replace with 10000 bytes. That is more than the block that emptying the old file would free, so an in-place rewrite would also fail partway. The test expects the "No space left on device" error, the old content intact, and only config.json and filler in the folder.